The filter bank tests only ever build six voices, so nothing checks what happens when a piece has more entries than the bank can hold. The bank is supposed to run as soon as an entry fills it, whether that entry's input is shaped or plain, and then start again for the rest of the piece. Nothing checks disabled filters either. The bank's add and run paths are being reworked for speed, so both cases need coverage. The output must stay bit-identical to running the filters one after another, and no entries may be left pending.

The test fixture `Voices` is a class sized by `kVoices`. Its arrays of signals, filters, drive streams, drive tick counts, distortions and resting flags are all `kVoices` long. `defineParas` gets `kVoices`, and `order` is a literal list of 0 to 5. So every comparison between the bank and the filters run one after another uses exactly six voices, which never reaches `FilterBank_c::kMaxBlocks`. The part of `addShaped` that runs the bank once the count hits its limit is never tested. That part is being rewritten to keep the slot and frame count in registers, set `count = slot + 1`, and hand the full-bank case to an out-of-line copy-and-run helper. A mistake there could show up as a missed run, a double run, or entries left pending.

To cover that, the fixture has to take a voice count other than six. The smallest change is to make it a template on N. I would use N for every array bound and for both `defineParas` calls, and build `order` in the constructor loop instead of from the literal. Then I would keep `using Voices = VoicesOf<kVoices>` so the existing tests and the step table for changes between pieces compile unchanged. A runtime-sized fixture with vectors would also work. It would touch more lines, though, and would drop the fixed arrays the other tests index into.

The new test builds `kMaxBlocks + 3` voices, all `kFilterLp24`, with no FM from the input, all on bus 0. It renders them once through the plain path and once through the bank, and requires identical sample vectors. Then it checks that `bank.getPending()` is zero after the render. It runs for both drive tick settings, 0 and `ControlStream::kTicks`. With 0, no distortion renders, so the bank's copy is plain. With `kTicks`, each voice's distortion renders steadily, so the input goes through the shaped path. Both branches of the entry that fills the bank get exercised, along with the three entries after it that start a new batch. `SCOPED_TRACE` on the tick count shows which branch failed.

Disabled filters are the second gap. The run loop now counts enabled entries (`enabledCount`) instead of keeping one boolean. So the bank's handling of a disabled filter in the middle of a group deserves a test. The reference path currently calls `filters[v].process(n)` regardless. I want it to match what a voice actually does, which is to leave a disabled filter alone. So the reference skips `process` when `isEnabled()` is false. I still need to check that this matches how the bank treats a disabled entry. The bank presumably skips or passes through such entries when it reads `isEnabled()` in `run`, and if its behaviour differs, the bit comparison will catch that.

The table of changes between pieces gets a step that toggles voice 1's filter. It disables the filter if it is enabled and enables it otherwise. Repeated application therefore covers both going off and coming back while the group would otherwise stay the same. The test around that table compares states with the filters run one after another. So this step pins down that disabling a filter, and enabling it again, does not leave the bank's kept lanes out of step with the filters.

The result I am after is this. Twelve or so voices render bit-for-bit like sequential filtering in both the shaped and plain drive setups, with nothing pending afterwards. A filter toggled between pieces keeps the bank and the reference in agreement. The existing six-voice tests keep passing through the alias without edits.